The check that tells a disk-side write failure apart from a sound-side failure compares against bare Win32 error numbers (112 and 29). A reader cannot tell which errors they stand for. The check should name the errors it means, with no change in behaviour.

Today IsWriteFailure returns true for HRESULT_FROM_WIN32(112), HRESULT_FROM_WIN32(29) or E_ACCESSDENIED. Only the comment above it hints that these are about the disk, and anyone checking the choice has to look the numbers up. I'm replacing them with ERROR_DISK_FULL and ERROR_WRITE_FAULT, and including platform/win/winerror.h so those names resolve. I'm not adding local constants in this file. The same header is being pulled into the errno-mapping code, where EEXIST now maps to ERROR_FILE_EXISTS instead of a commented 80, so the error names live in one place.

Behaviour must stay identical. I need to confirm that the header defines ERROR_DISK_FULL as 112 and ERROR_WRITE_FAULT as 29. If either value differs, the sound-versus-disk message choice shifts without anyone noticing. A small test should feed in each of the three HRESULTs and expect true. It should also check that an unrelated failure, such as E_FAIL, still counts as not a write failure.